Paths that contain non-ASCII characters, such as a program installed under a directory with Chinese characters, are not reliably handled when checking whether the running program may replace itself. The path should survive the round trip between our UTF-8 strings and filesystem path objects on every platform.

In canReplaceProgram I build a std::filesystem::path directly from the UTF-8 program string. I then take the parent directory back with path.parent_path().string(), which I later hand to stat and access. On platforms where the native path encoding is not UTF-8, both conversions go through the narrow locale encoding, so a non-ASCII directory name can be mangled and the permission checks end up looking at the wrong place. The project already gets through the same kind of conversion elsewhere by calling files::fsPath to go in and files::utf8Path to come out, both declared in core/platform/FsPath.h. The session, config, CLI, update and release code are all moving to that pair.

So I include that header, construct the path with files::fsPath(program), and convert the parent back with files::utf8Path. The "/usr/" prefix test still works on the raw string. The "." fallback for a bare name also stays as it is. I am not rewriting the stat/access logic. A test should feed a program path with a non-ASCII parent directory and check that the directory string passed on equals the original UTF-8 bytes.